When a report is open in the preview window, "Imprimir" and saving to PDF write every page with no sign of progress and no way to stop. On a long report the window just hangs until the work is done. The user should see how many pages have been written, and should be able to press "Cancelar". A cancelled PDF must leave no file behind and must keep any earlier file of that name intact. A cancelled print should not send a partial job. The report-running code should also stop opening windows and messages of its own, so that batch runs and tests can use it without a GUI.

Today ReportRunner does two jobs. It holds a Prompter and a parent widget, and run, preview, print and toPdf build a QProgressDialog, look up the default printer and report failures with prompter_.error. It also has static writePdf and printTo that take a ReportDocument and wrap the sink in a ProgressSink, so laying out a document already reports progress and can be cancelled. The overloads that take a vector of Page, which the preview uses, only loop over sink.addPage(Page(p)). They take no RenderProgress at all. That missing parameter is why the preview's print and PDF save cannot show anything and cannot be stopped.

My fix is to give both page-vector overloads a RenderProgress argument that defaults to empty, and to route the loop through one small helper, replay, which wraps the sink in a ProgressSink. That way a replayed page is counted and cancelled exactly like a freshly laid-out one, with no second counting scheme. I could have called the progress callback by hand inside each loop. Reusing ProgressSink keeps one meaning of cancel: probably a RenderCancelled exception that guarded turns into false with an empty error, which the header already promises.

The cancel paths need care. In the PDF overload the SafeFile is committed only after ok, so a cancelled save leaves no new file and leaves the old file as it was. For printing, a partly fed QPrinter would still emit the pages it already got. So in the page-vector printTo I catch RenderCancelled, call printer.abort(), and rethrow so guarded still reports the cancel as before. An empty vector just finishes with no progress call, the same as today.

At the same time I want the windowed part out of this class. The constructor and the Prompter, the QWidget parent, run, preview, print and toPdf all go, together with the QProgressDialog, QPrinterInfo, PageCollector, ReportPreview and prompter includes. What stays is static work that answers false and a reason. The preview needs pages collected with progress, so I add a static layOut that renders a document into any PageSink through a ProgressSink, under guarded. The prepareFullPage helper is a single call, so I inline printer.setFullPage(true) in both printTo overloads.

Every caller of the removed members has to move. The forms get a separate output class that owns the windows and the default-printer lookup, and rh-cli probably already uses the static writePdf but still needs a look. In ReportPreview, printDocument and savePdf should open prompter_.progress(title_) and pass a callback that reports n of pageCount(). They should close the window afterwards and show an error only when it is not empty, so a cancel stays silent. After a successful save the preview can also note in its status bar where the PDF was written.

Tests should pin down several things. writePdf on pages with a progress that refuses at page k returns false, leaves the error empty, and leaves either no file or the old file unchanged. printTo on pages cancelled partway returns false with an empty error. The progress is called once per page with numbers counting up. layOut fills the given sink with every page and returns false with a message when render throws. The default-argument calls should still behave as the earlier code did.